Values that begin with the escape marker `\~` are written differently from how the older format wrote them. For example, `\~x` now comes out as `\~\\~x`, where older files hold plain `\~x`. Such values should be written the old way so files stay byte-compatible with existing readers. They must still read back unchanged, including values with several leading markers, such as `\~\~x`.

Today the writer treats any value that starts with `\~` as needing escaping. It puts the marker in front and doubles every backslash, so `\~x` becomes `\~\\~x`. The older format left a value with a single leading marker as it was. Values such as `\~x` and `\~a\sb` should stay verbatim. When the marker is followed by another marker, as in `\~\~x` or `\~\qx`, the value still needs the full treatment: the marker in front and doubled backslashes, giving `\~\\~\\~x` and `\~\\~\\qx`. I am narrowing the condition that forces escaping rather than changing the escape alphabet. The mappings for quotes, semicolons and line breaks stay as they are.

The risky part is reading these values back. Verbatim `\~a\sb` has the same shape as the encoded form of `a;b`, and `a;b` is already in the `awkward` list. I need to check how the reader tells these apart, and whether both can round-trip at all. A test should pin the exact written bytes in PlainValuesAreWrittenAsBefore. It should also add the marker-heavy values to `awkward`, including five repeated markers and a marker followed by a doubled backslash, so the round-trip check covers them.